The callbacks that the test panels in kTestUir name (TestButton, TestStop, TestList, TestMenu), and the records of what they saw, are defined privately inside the UI services test file. Any other test that loads those panels has to copy them. They should be defined once next to the panel resource, so every test that loads the panels can reuse them.

Right now the UI services test defines Seen, control_events, menu_items and inside_button in an anonymous namespace, along with the TestButton, TestOther and TestMenu handlers. SetUp registers them under the names the resource uses, then clears the recorded events and inside_button. That ties the panels' callback names to one test file, so a second test that loads TEST.UIR would have to copy all of it. I'll move the whole set into the header that holds kTestUir, in a named namespace ui_test_panels. The header gets one function that both registers the callbacks and resets the recorded state, so no user can forget the reset between tests.

Because the header may be included by several translation units, the vectors, the std::function and the handlers need to be inline, not static. With inline there is one shared copy and no duplicate-symbol errors. The header then needs <functional>, <vector> and the ui header for RegisterCallbacks. The existing test just pulls the namespace in with a using-directive and calls the new function. Its assertions on control_events and menu_items should keep passing unchanged, which shows the move kept the behaviour.